When the launcher starts the client, it never checks whether the client actually came up. If the client dies during the splash wait, for example because its main threw or the runtime refused the package, the user sees the splash vanish and nothing appear. There is no message and no record of why. The launcher should notice a client that ends badly while it is still waiting, tell the user the launch failed, and keep the client's output and how it ended where it can be found afterwards. That output should not grow without limit, and a client that exits cleanly should still count as a success.

Right now LaunchClient calls SpawnDetached and discards the result with a cast to void. It then drops the start lock and runs CustomDelay for kLaunchWaitMs, closes both forms and exits. CustomDelay and CustomDelayWith only know about time. Nothing asks whether the child is still alive, so a client that fails early looks the same as one that is starting slowly. The System interface already has ChildEndedYet and StandardErrorIsSeen. The present header just has no path that uses them.

I'll give CustomDelay and CustomDelayWith an optional over() predicate. It is asked after every pump and at least every kClientWatchMs, and the functions return true when over() ended the wait early. The default argument keeps the existing callers as they are. I'll also add StartAndWatchClient, which spawns the client, calls a started callback so the caller can release the start lock, and watches with that predicate. Once the child has ended, the result is cached so it isn't polled again. The wait stops early only when the end is not Clean(). An exit with status 0 means the client handed over to a copy that was already running, so the splash keeps its normal timing. A spawn that fails outright counts as the same failure for the user, and I'll record strerror of the error code as notStarted. LaunchClient then records the failure, shows kLaunchFailureMessage and exits. On success it forgets any old failure record.

The output decision goes in ClientOutputFor. If there is no user folder, or if someone can read the launcher's stderr, the client inherits the launcher's output. Otherwise I send it to kClientLogFileName through the output keeper, with the previous start's log in kPreviousClientLogFileName and each log capped at kMaxClientLogBytes. If the log can't be made, we fall back to the launcher's own output rather than fail. The launcher closes its descriptor right after spawning, because the client and the keeper hold it from then on. The three new file names also have to be refused as package names, next to the launcher's other files.

The tests script the TestSystem so the client ends after some number of looks, or fails to spawn, or runs with stderr unseen. They should cover these cases:
- a bad end produces a message and a failure record;
- a clean end or a live client produces neither;
- a failed spawn is reported;
- the client's output goes to a log exactly when nobody sees stderr.